The page's listing call builds the whole description of a file in memory before returning it. For a package with many sounds, that means every export's facts held at once as a JSON tree, then serialized again. In the browser's limited memory this is wasteful. The listing should be produced the way the command-line Snd_Info produces it, export by export, and the page should still receive the same compact text. The page's C entry points also build only under Emscripten, so nothing checks that they give the same answers as Snd_Info. They should build and be tested natively too.

Right now SndWeb_Info calls Inspect::FileJson on the path, wraps the one result in an array, and passes it through FactsJson::Document and Result. Every export of a package is gathered into one json value before a byte of text exists. After that the text is built as well, so the peak is the tree plus its serialization. Snd_Info does not work this way. It writes through FactsJson::DocumentWriter, which can add a package one export at a time and drop each export once it is written. I want the page to use that same writer. Then the two listings cannot drift apart, and memory stays bounded by one export.

The writer puts out the document indented, the way Snd_Info prints it. The page parses compact text, and I don't want to hold the indented form and then shrink it. So I'll put a small std::streambuf in front of g_result that drops spaces and newlines outside JSON strings as the bytes arrive. It has to track whether it is inside a string, and inside a string it has to handle backslash escapes so that an escaped quote does not end the string. A name like `a "b" \ c  d` is the case to get right: its blanks, escaped quotes and backslash must come through untouched. Both overflow and xsputn go through one Put, so it does not matter how the ostream chunks its writes.

To choose between the package path and the plain-file path, I'll use Inspect::Input. If it opens, is of type Other and can be reopened, I construct a KZ_Package. If its file stream failed, I fall back to FileJson, which should still give the error object Snd_Info gives. KZ_Package borrows the path text, so I keep a std::string that lives longer than the package. I close the package file before handing it to AddPackage, which I expect reopens as it reads. I should confirm that this matches how Snd_Info drives the writer.

I also want these entry points testable natively. So I'll include a new header that declares the extern "C" API. When __EMSCRIPTEN__ is absent, EMSCRIPTEN_KEEPALIVE becomes an empty define, and the same source then builds as a plain library for the test runner. The build files need a target for that library, which I still have to add.

The tests should compare SndWeb_Info, parsed, with Snd_Info --json for three inputs: a package, a bare WAVE file, and a missing path. The package should hold the awkward name with quotes, a backslash and doubled blanks, plus a non-sound export. It is also worth comparing the PCM file the page writes with what Snd_Info /w: --pcm writes for the same sound, since those share the core. File-name collisions like "bell" and "Bell" belong in the same package, to exercise the folder naming that the file-names call reports.